Painting a frame is not a pure read of game state today. The draw pass both animates sprites (turning, pattern changes) and paints them, and the sprite helpers reach for a shared canvas pointer and a skip flag. So painting the picture again, as happens when a window is uncovered or resized, can move sprites or paint differently. The goal is that drawing a frame is repeatable: painting twice changes no state and gives identical pixels.

At the moment DrawAlpha and DrawRotate take a mutable SpriteScene and find their target through g.PaintCanvas. They return early when that pointer is null or g.SkipDrawing is set. The layer pass that calls them also moves the sprite's Angle and LastAnimation as it goes, so drawing and animation are tangled together. Nothing about painting a sprite needs to write to the scene. The only things it reads are the figure bitmaps, the frame rectangle, the canvas mapping and PboxOpacity.

I'll have both helpers take a const SpriteScene& and an explicit Canvas&, and drop the null and skip checks. Choosing whether to draw at all then belongs to whoever owns the frame, not to every primitive. I could keep passing a Canvas* and test for null, but then a const drawing path would still quietly do nothing when there is no canvas. A reference makes the contract plain. The early return for a missing or empty bitmap stays, since a figure can still be absent. DrawStein still writes into a target bitmap with a mutable scene, and I'll leave it alone for now.

The callers have to change along with this. The layer loop splits into an animation step that runs once a frame, whether or not anything is drawn, and a const DrawLayer that takes the canvas. The text helpers get the same treatment: explicit canvas, const game, and the font size computed instead of stored. A test should paint the same frame twice on one canvas and then check two things: the game state is unchanged, and the pixels match.